The processor's fields are all public, so tests and the editor read and write clock state, the clock's output buffer, the transport snapshot, host values and gesture data without any clear ownership. Those fields need to become private, with the ownership of each documented by thread. The clock tests must keep working by setting and reading the clock between blocks.

The clock tests reach into TrelonAudioProcessor directly. clockBlock and the ClockScript helper read p->clockBuffer and then clear it, and the sample-grid and zero-tempo checks reset the clock by assigning a fresh WZ_MidiClock to p->midiClock. Once the processor's data goes private, which it needs to so that thread ownership can be stated and kept (midiClock and clockBuffer belong to the ports' sender thread while the output is open), those lines no longer compile. The processor now gives clockState() and clockMessages(), which return references. The header comment says checks use them between blocks. So I swap each direct field access for the matching accessor and change nothing else. I could add narrower calls, such as a reset or a take-and-clear, but returning a reference keeps the tests' behaviour exactly the same. It also fits the other test files, which copy one processor's clock into another and set individual fields like enabled, running and pending.

The tests stay valid because each one runs the clock, reads the buffer and clears it with no sender thread running, so no access overlaps the clock thread. The wire-timing and clock-walk tests need the same update, including transportSnapshot() for the transport. I also need to check for any other test or editor code that still uses midiClock, clockBuffer, transport or editorState directly. The existing assertions stay as they are: ticks on the sample grid at every rate and block size, and no F8 for tempos at or below zero, NaN, infinity and 1e-300.